The class header groups its members by the source files that define them, and those section comments no longer match where the code lives. The run-state operations and the output's packet writing and subtitle output now have their own files. The comments should name the right files again so a reader can find each definition.

The header sorts its declarations into sections, and each section heading lists the .cpp files that define them. The run-state members (AddOpenOutputCodec, AddOpenInputCodec, CloseOpenOutputCodecs, CloseOpenInputCodecs, ReleaseRunState, SyncInputTime, FindProgramStream) used to live in TranscodeSetup.cpp. They are moving to RunState.cpp, and that file's header comment will drop its "small run-state operations" line. The output section lists only AudioOutput.cpp, VideoOutput.cpp and Picture.cpp. It already declares the packet-writing member that hands packets to av_interleaved_write_frame, and that member probably now sits in PacketWriting.cpp, next to a SubtitleOutput.cpp.

I only update the comments. Splitting the sections further would shuffle many declarations for no real gain. The file lists get long, so I wrap each heading onto a second comment line. I should still check that every named file exists and defines what its section claims, particularly SubtitleOutput.cpp and PacketWriting.cpp. Nothing here changes behaviour, so no test is needed. A clean build confirms the moved definitions still link.